When the database server stops answering in the middle of a statement but leaves the socket open, as a dropped VPN does, the FreeTDS driver waits out the command time-out, sends a cancel, and then waits a second full time-out for the cancel's answer before giving the link up. The user waits roughly twice as long as the configured time-out before anything happens. The data layer should instead treat the link as lost within one time-out plus a short wait for the cancel, reconnect, and run the read again. The operator should not be asked anything, and nothing should be read twice or lost.

The loss tests in this file drive the TDS test server to end the session at chosen points: before a read, in the middle of a long read, while an INSERT runs, or for all sessions at once. In each case the layer reconnects and repeats the work. Every one of those cases closes the socket, so the driver learns of the loss at once. None of them covers a server that goes quiet while the socket stays open. That is the case where FreeTDS, after the command time-out, waits a second time-out for the answer to its cancel.

To reproduce it, the test server needs a way to make sessions stop answering without closing them. The server side is gaining a "silent" state for this. It provides an armable form tied to a statement's text and a control command that silences every live session. With that in place, I can write the wanted behaviour as tests against the real driver. A mock would not show FreeTDS's own second wait.

The first test writes two rows and sets commandTimeout on the global connection to 3 seconds. It arms silence on the read's text ("FROM pedidos ORDER BY id") and times readThroughLayer. It should still return rows 1 and 2, proving the reconnect and re-read happened. The timing gets two bounds. The lower bound is at least one full time-out, so an error that happened to arrive instantly cannot pass. The upper bound is two time-outs less 500 milliseconds. That margin leaves room for the short cancel wait, but a layer that sits through FreeTDS's second time-out fails, and the message says so. The op_ and process_ checks confirm that no question reached the operator and no process code was raised.

The second test pins down what the control port's "silent" means, so later tests can rely on it. With one session open, "silent" should answer "ok 1". A COUNT on that connection, with a 2-second time-out, should throw DbException. The errors should be recognised by reportsLostConnection, and the connection's state should be kStateClosed, since the layer needs that state to decide on a reconnect. The silenced session keeps its socket because the driver has not released it. So after a fresh Connection opens with the test user's connection string, "sessions" should report "ok 2", and that new login must answer the COUNT with 1.

This test uses Connection and Recordset directly rather than only going through the layer, so it needs their headers, plus chrono for the first test's timing. The layer itself still needs the shorter cancel wait and the lost-link handling. The tests only fix the outcome: one time-out, not two.